A dispersion run can already draw histograms of altitude and range with --plot, but there is no picture of where the flights actually come down seen from above. Users studying a landing area want one image showing the landing points, the ellipses, the R50 and R95 circles and the terrain, as a .png or .svg. It should take the option --zone-plot FICHIER, and mistaken command lines should be refused early with a clear message.

Today the scale options table has --plot, which stores a path in TScaleOptions and is checked in ResolveScaleOptions for a .png or .svg ending. I'm adding a sibling entry, "zone-plot", in the same ogScale group that fills a new zonePlotPath. I'm not overloading --plot, because the two pictures differ. The file-ending check should match --plot's wording. There are two more usage checks. Without --dispersion there are no landing points. With --shard the picture can't be drawn honestly, because a shard's saved state doesn't keep the landing points, so a later merge would have nothing to plot. Refusing these here turns them into usage errors before any flight.

The rest sits elsewhere. RunDispersion refuses the picture once the nominal flight is known, when the zone has no landing kinds (still air, no parachute). It then writes the image at the end through a SaveLandingZonePlot that shares an offscreen Qt helper with SaveDispersionPlot. The merge case ("--zone-plot est de trop") is probably handled where the other merge-incompatible options are rejected, and that still needs a look. The test should check that png and svg come out byte-identical across two runs. It should also check that the svg carries its title and dashed R50/R95 circles, and that each refusal gives status 2, the expected message, the --help hint and empty stdout.